Converting between P8 and A8P8 loses indices even when both sides use the same palette. The conversion goes through colour, so a pixel whose entry repeats an earlier entry's colour lands on that earlier entry. An A8P8 pixel whose own alpha differs from its entry's alpha can also be moved to another index. Saving an A8P8 surface to BMP, which stores it as P8, then changes pixels. When the two palettes are equal, every index should come through unchanged. From P8, A8P8 should take its alpha from the entry. A different palette or a colour key should still convert through colour.

Today CopyIdentical declines as soon as source.format differs from dest.format. So P8 to A8P8, and A8P8 to P8, always fall to the per-row decode and encode. The encode maps each decoded colour back to a palette index by searching. That search returns the first entry of equal colour, so repeated colours collapse onto one entry. For A8P8 the search also weighs the pixel's own alpha against the entries' alphas. P8 cannot hold a per-pixel alpha, so that trades the right colour for an alpha it then throws away. The index already names the exact entry, so the search is the wrong tool whenever the palettes match.

I plan to reorder the checks in CopyIdentical. The colour key, size and sRGB tests decline first, as now. Only after them, if the formats differ and both sides are paletted, I hand off to a new CopyIndices. That function declines unless SamePalette holds, so a differing palette still goes through colour. Going A8P8 to P8, it copies the index byte and drops the alpha field. Going P8 to A8P8, it writes the index plus the entry's alpha, rounded from the palette colour's alpha channel to a byte. I prefer this to teaching the colour search about ties or alpha, because any search can only guess at an index that the source already states exactly.

The edge cases are these. A nonzero colour key must still decline, since keyed pixels change meaning. Equal palettes passed as different pointers must still count as the same, which SamePalette already handles with its memcmp. sRGB flags do not matter for an index copy, so I clear them on both codecs in CopyIndices.

The test should fill a palette whose entries 2 and 3 repeat entry 1's colour and whose alphas vary. It should check four cases. A8P8 to P8 keeps every index. P8 to A8P8 keeps every index and takes each entry's alpha. A8P8 to P8 under a palette with two entries swapped goes through colour and alpha. A8P8 to P8 with a colour key goes through colour and alpha even under the same palette. A save-level test for A8P8 to BMP should likely pin down that every index and every palette colour survive.